Token reads stall whenever the suite's disk is frozen. Each time the token cache is locked, the lock file is opened again, and opening truncates the file, which waits for the disk. Locking and unlocking the cache should not touch the disk. A lock file that is removed or replaced should still be picked up again, so every process keeps locking the same file.

Today FileLock can Open, TryLock and Close. Close is the only way to release a lock, so a caller that wants to give the lock back has to drop the descriptor and then call Open again next time. In LockCache that reopen truncates the file, and truncating waits on a frozen disk. I want a lock that is given back on a descriptor kept open. Unlock sends an F_UNLCK over F_OFD_SETLK for the same byte range that TryLock defaults to, and retries on EINTR. It does nothing if the file isn't open.

Keeping the file open has a cost: if the lock file is deleted or recreated, this process could end up locking an orphaned inode that the other processes never see. Names handles that. It runs fstat on the descriptor and stat on the path and compares st_dev and st_ino. Both calls only read, so the check probably still answers on a frozen disk. The token store then calls Open only when Names is false. A test should pin three things. After Unlock the file stays open and another process can take the lock. Names turns false after the file is removed, and also when a new file of the same name is created. Names turns true again after a fresh Open.